When a page runs inline on the reading thread and its output is streamed chunked, the answer's last piece goes out and then a separate send carries the closing chunk. The page's last piece of output should end the answer in that same send, so the extra send goes away.

Today shost_file's run_finished returns right away for an inline run. Nothing records that the producer is done, so the reader in send_body only treats a piece as whole when body_size is known and read_total reaches it. A streamed page has no known size, so the answer ends with a send of its own. The script_response interface is gaining a virtual output_over that defaults to false. I will override it in shost_file to be true once the inline run has finished and inline_head_ has caught up with inline_out_.size(). I set a new inline_over_ flag in run_finished's inline branch. A page run on a worker thread still finishes its byte_channel, and it keeps the default false because the reader cannot know the end from the buffer alone.

Both conditions matter. If the run has ended but bytes are still unread, the answer must not end early. Elsewhere, framed_piece has to append the terminating chunk, and the buffer needs spare room after each piece, so the piece sizes in the tests shift. A test should pin down that an ended inline page's chunked body ends in the same send as its last data and takes no extra call, and that the body still unchunks correctly.